The render command is slower to start than it needs to be. It uses a headless Qt platform that sets up screens and probes for GL, none of which text drawing needs. Startup should be faster and output unchanged, because scripts call this command repeatedly.

Right now renderCommandMain sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so that no display is needed. That works, but offscreen still builds screens and probes GL at startup, and the render path only needs a GUI application that can draw text. The "minimal" platform skips all of that. On its own it lacks the system's fonts, so I will ask for "minimal:enable_fonts". With that option it should draw the same pictures as offscreen. I'll keep the empty-variable guard as it is, so a user who sets QT_QPA_PLATFORM still gets their choice. The message handler that filters stderr stays as it is.

The risk is in the rendering itself. Font lookup and metrics could differ between the two platforms, which would show up as changed glyph positions or fallback fonts. So a test should render known text and compare the output with the offscreen result. It should also check that an explicit QT_QPA_PLATFORM still wins. I should also check that minimal adds no new desktop-session notices to stderr.